Transcribing a file with custom words does the same pronunciation lookup again for every recognizer in the worker pool, which wastes time on each job. Also, a job whose caller would refuse it, for example because of its length, is still fully recognized before being turned away. Custom words should be prepared once per job, and the caller should be able to refuse a job before recognition begins.

In `recognizePieces`, every pool thread creates its own `SpeechRecognizer` and calls `addCustomWords(options.customWords)`. That call checks every word against the dictionary and finds its pronunciation, and the work is identical for every recognizer of the same model. I will split it into two steps. The first finds the missing words and their phones once, guarded by a `std::once_flag` shared across the pool. Each recognizer then adds that shared list. I cannot do the lookup before the pool starts, because it needs a loaded recognizer to query the dictionary, and recognizers are only created inside `work`. So the first thread to load a model does the lookup. If loading fails, that thread returns before `call_once` runs, so it never touches the shared list.

In `transcribeFile`, the decoded duration only becomes known after decoding, and the job currently goes straight to `recognizePieces`. I will call the caller's optional admission callback there, passing the decoded `durationMs`. If the callback returns an error, I return a result carrying that error and run no recognition. Tests should check two things: a refused job skips recognition and reports the refusal error, and custom words are still recognized when the pool has several threads.